The emergency open command is only tested with its online check stubbed out, so nothing shows how it behaves against a real classroom service over HTTPS. Two behaviours matter to teachers in a bad network. First, when the service refuses a class, the file must not open and the offline catalog must be flagged as needing a refresh. Second, when the service is slow or silent, the open must wait only up to its configured limit and then open the file from the cache. I want end-to-end tests that pin down both.

The existing EmergencyCommands fixture drives open_code against a cache and a test shell, with a controllable clock. Those tests cover the local rules, such as an authorization that expires between listing and opening. The online step is only a hook on commands (online_check) that receives a time limit and returns an outcome. I have no test that wires that hook to the real classroom relay, so the interaction between the relay's emergency hooks and the catalog the commands read is unverified.

My plan is a derived fixture, EmergencyOpenOnline, that runs a fake HTTPS server on the loopback interface. It builds an API client with build_api_client against the server's origin plus "/v1", trusting the shared test CA through extra_ca_file. The fixture sets commands.online_check to call classroom::refresh_emergency_access_within with a RelayContext and the given limit. That context carries the auth state, the access credentials, the clock, and EmergencyHooks whose apply_snapshot and require_refresh call apply_emergency_snapshot and require_emergency_refresh on the fixture's own context. That way the relay writes the same catalog that read_emergency_courseware later reads. I prefer this over a hand-written fake check because the point is the real path: the HTTP status mapping, the hooks and the timeout all at once.

The default routes make the token rotation POST answer with rotated false and the sync GET answer with an empty object. Each test only has to override the me path. The json helper attaches a Content-Type of application/json, since the client probably checks it. The route helper prefixes "/v1" so tests name paths by the classroom constants.

The tricky part is lifetime. refresh_emergency_access_within returns both an outcome and a task, and the second test shows the task can outlive the open when the limit runs out. That task captures this through the hooks. So I keep every task in a vector, and the destructor waits on each one before the fixture's members are torn down. Without that, a late snapshot or refresh hook could touch a destroyed context.

The first test makes the me endpoint return 403. The open must return classroom::k_code_emergency_access_denied and the shell must open nothing. Afterwards read_emergency_courseware must fail with k_code_refresh_required, which shows that require_refresh actually reached the catalog. The second test delays the me reply's head by 600 ms and sets commands.limit to 30 ms. The open must return "ok" and the shell must have opened exactly the file for k_pub_b. Exactly one check must be recorded, and that check must still not be done. This pins down that the open does not wait on the service past the limit. The gap between the 30 ms limit and the 600 ms delay is wide enough that the not-done assertion should not flake.

Other files probably need small changes to support this. The relay has to expose the emergency hooks and the function that returns both a task and an outcome, and the fake server needs a head_delay on replies. I still need to check that those exist in the shape the test expects. The test file also needs the new includes for the classroom relay, the auth state, the relay context, token rotation, the fake HTTPS server, and vector.